The confirmation prompt shown before a key file is loaded and written to the module says "will write N keys…", and the same sentence is used whatever N is. In English and other languages with plural forms this produces wrong grammar such as "1 keys". The prompt should use the correct singular or plural wording for the actual number of keys. This applies both to the keys-only question and to the keys-and-parameters question. Translators should be able to supply the plural forms for these messages.

In CMainDlg::LoadKeyMap the key count is turned into a string and passed to TranslateText as the only argument for kConfirmKeys or kConfirmKeysAndParameters. Both strings are marked with QT_TRANSLATE_NOOP. That means lupdate extracts them as ordinary messages with no numerus form, and the translation step gets no number to pick a plural from. Translators can only give one form, so "1 key" and "5 keys" cannot both be right.

The text structure that TranslateText takes now has a count alongside source and args. The CLI's Print forwards a count, and the key-map reader's Fail sets error.count, with -1 meaning "no plural". I'll follow that same convention. I'll switch both confirm strings to QT_TRANSLATE_N_NOOP so lupdate records them as numerus entries. In LoadKeyMap I'll keep the count as an int, pass it as the count, and still pass its decimal string as the %1 argument. I keep the explicit %1 argument rather than relying on %n, because the source text and the existing translations already use %1. The other numerus strings elsewhere follow the same pattern. The cast from size_t to int is fine here, since a key map can only hold as many entries as the module has keys.

The .ts files need regenerating so these two messages become numerus entries, and the English and other translations need their singular and plural forms filled in. A test should check that a one-key map produces the singular wording and a multi-key map the plural, for both the keys-only and the keys-and-parameters variants. It should also check that the number still appears in the text.